The alert tests check what each button answers and what the remembering alert does when its window is closed. Nothing checks what a plain alert does when the user presses Escape or clicks its window's close button. A box with no "No" button, even one with a single button, could ignore both and hang the caller. For every button layout, Escape and the close button should end the alert. A box that has a "No" button should answer that button, and any other box should answer "closed". A test should hold this down so it cannot silently regress.

Today the alert tests drive the box only through its buttons. AnAlertAnswersThePositionOfItsButton clicks each of the four buttons. AnAlertWithOneTextHasOneButton checks a single-button box. Only the remembering alert has a test for being closed by its window. The plain alert, GQUIAlertWindow::ShowDialog with up to four texts, has no check for Escape or the window's close button. That path matters because a QMessageBox only reacts to Escape when it has an escape button. Depending on how the alert sets its buttons up, a box without one may swallow the key or refuse the close. It would then sit modal with nothing to end it. Whether the alert sets an escape button for each layout still needs a look in its code; the test should settle the outcome either way.

The rule I want to pin down is this. The second text, the "No" button, is the escape button. When it is given, Escape and the close button answer cButton2. Without it, the box ends with no button pressed and answers cClosed. That includes a box with only "OK", and a box whose fourth text is "Cancel". I use four representative layouts, written as texts in positions one to four: "OK" alone; "Save" with "Cancel"; "Replace", "Replace All" and "Stop"; and "Replace" with "Skip". I run each layout twice, once by key and once by close, under SCOPED_TRACE so a failure names the case.

The hard part is that a wrong implementation hangs instead of failing. Inside the WhenModal hook I either send QTest::keyClick with Qt::Key_Escape or call close() on the modal widget. Then I start a 300 ms single-shot timer. If the box still exists and is visible when the timer fires, the timer marks stayedOpen and ends the dialog with done(0), so the loop returns and the test reports EXPECT_FALSE(stayedOpen) instead of blocking. I hold the box in a QPointer because in the good case it is gone by the time the timer fires. A raw pointer there would dangle.

The timer captures stayedOpen by reference. It could otherwise fire after its iteration's variable is gone. So after each case I wait 350 ms with QTest::qWait, which is longer than the 300 ms timer. Each box's timer has then run before the next box opens. That makes the test slower but deterministic. A shorter wait would reopen the race, and tying the timer to the box's lifetime would still leave the captured flag exposed.

Each run also keeps the existing ExpectBalancedHooks check, so the host's modal start and stop stay paired even when the box ends by Escape or close. The header comment should now mention Escape alongside the close button. I need QPointer, QTest and QTimer included.

While in the file, I rewrap the long calls and lambdas to a narrower line width, as the neighbouring test files are being rewrapped too. Those edits only change the layout, not any call or expectation. The test itself pins three things: the exact result per layout (cButton2 only where "No" exists, cClosed otherwise, single-button box included), that no box outlives Escape or close, and that the modal hooks stay balanced.